Widgets post messages as a bare number plus an untyped void* payload. Nothing checks that a sender passes the payload a given message expects, so a mismatch only shows up at run time. Posting should carry the payload's type, and a wrong payload should fail to compile.

Today nG_Widget::post takes an unsigned message and a void* that defaults to null, and forwards both to nE_Mediator::postToCurrent from the source file. Receivers get the void* back in onMessage and cast it to whatever they expect. nG_Screen, for instance, treats the payload of MSG_SHOW_OBJECT_WINDOW as an nG_ObjectWindowRequest. The compiler never sees that pairing, so a wrong or missing payload shows up only at run time.

I want to make the message number a template parameter and pass the payload as a typed pack straight to a templated postToCurrent<Number>. That lets the mediator check the payload's type against the message. Because it is a template, post has to live in the header, which now includes nE_Mediator.h, and the out-of-line definition goes away. A message with no payload becomes post<MSG>(). Every existing post(msg, ptr) caller has to be rewritten. onMessage overrides move to a typed nE_Message, as nG_Screen's does, and payload structs such as nG_ObjectWindowRequest probably belong next to the message numbers in nG_Messages.h. A test should confirm that a mismatched payload fails to compile and that a correct one reaches the subscriber unchanged.